Checking a configured writable folder in the Mac folder settings quietly creates every missing directory along its path. A folder that does not exist should be reported as a failure with a clear reason, not made on the spot. Other callers should keep creating missing directories.

Today FileSystem::makeDirectories walks the path one component at a time. It opens each part with O_NOFOLLOW. When openat fails with ENOENT, it calls mkdirat with mode 0755 and opens the part again. MacFolderSettings::writableFolder calls it only to confirm that the resolved absolute folder is usable. So simply resolving a setting can leave new directories on disk. A mistyped or stale path becomes a real folder instead of an error, and the caller never learns that the folder was missing.

I want to keep the careful component-by-component walk and its ownership checks rather than write a second walker. So I am giving makeDirectories a boolean that says whether missing parts may be made. When it is false, a missing part fails through the same fail path with "cannot enter" and ENOENT. writableFolder passes false. Every other caller still needs a look so that it passes true or gets it by default. The header comment, which says a missing part is always made, needs updating too.

Tests should pin four things. A path that does not exist makes writableFolder return nullopt, with why taken from lastFailure. Nothing is created on disk. An existing folder still passes. Creation mode still builds the nested directories.